When the quote server fails for one symbol, the download engine shows an error box and stops the whole run. One bad answer, one dropped connection or one refused file write should cost that symbol only, with the reason recorded for the run report. The exception is a full disk, which should still stop the run. New attempts after rate limiting or passing trouble should honour the server's Retry-After and spread out instead of all retrying in step. When a second quote source is set up, it should be tried before giving up. A stop request should take effect during a wait.

Today the engine's `Fetch` is tied to HTTP. It opens a session with a fixed user agent, sends the request and sorts the reply by status code: 404 means not found, 408, 429 and 5xx are retried, and other 4xx are fatal. Transport exceptions are retried only when they look transient. Retries double from `kFirstRetryPause` up to `kMaxAttempts`, and running out of attempts is fatal too. `Fatal` shows a message box and sets `abort_`. So a single symbol whose server misbehaves a few times in a row ends the run for every symbol after it. `Pause` also sleeps the full interval, so a stop request has to wait out the longest backoff.

The engine now asks a `QuoteSource` instead of holding endpoints and a transport. The source reports failures as a `SourceError` with a kind and an optional `retryAfter`, so the HTTP status sorting belongs in the source, not here. I'm splitting the asking into two layers. `AskOne` retries one source while the error is `RateLimited` or `Transient`, for at most `kMaxAttempts`. `Ask` calls it on the main source and then, if a fallback is set, on the fallback. Every other error kind comes back at once. A call returns the error for the engine to record, so the per-symbol steps just return. I'm not giving each caller its own retry loop, because the history and the recent quote would then drift apart in how they retry.

The fallback is tried for every kind except `NotFound` and `Cancelled`. An unknown symbol is an answer, not a trouble, and a stop must not start a new conversation. `current_.source` records the source that gave the final answer, including a not-found answer. It is left unset when both sources failed. For any error other than `NotFound`, `Ask` writes the reason text into `current_.status`. It marks `current_.failed` for every kind but a cancel, so a stopped symbol is not counted as a failure.

For the waits, `RetryPause` honours `retryAfter`, capped at `kLongestRetryAfter` so a hostile header cannot park the run. Otherwise it doubles `kFirstRetryPause` per attempt and adds a random extra of up to half the base from `jitter_`, so many clients spread out. The default `Pause` now sleeps in slices of at most `kStopCheck` and checks `Stopping()`. That covers both `abort_` and the external stop flag set from a signal handler. `AskOne` checks `Stopping()` before every attempt and returns a `Cancelled` error. An injected `pause_` still replaces the wait completely, which keeps tests instant.

`Fatal` no longer sets `abort_`; it only shows the box and keeps the first fatal text. Anything that still wants to end the run has to set the stop state itself. The one case I keep fatal is a write that fails with `ENOSPC` or `EDQUOT`. `WriteFailed` sets `diskFull_`, and the run loop probably has to check that flag to stop, which I still need to confirm. Other write errors only mark the symbol failed, with the file name and `strerror` in the status. I have to check every former `Fatal` caller and every use of the old `Outcome` values and move them to this error path.

Tests should pin down the following. A rate-limited source is asked exactly `kMaxAttempts` times. The waits follow `retryAfter` and are capped at `kLongestRetryAfter`. The fallback is asked after transient errors run out but not after `NotFound` or a stop. A stop during a wait ends the run promptly with no failure recorded. One failing symbol leaves the next symbols in the run working. A disk-full write stops the run, while another write error only records a status.